The shape and pen/brush container classes still spell out their "Visible" and "Color" streaming by hand, with their own parse, format and stored lambdas. Most other properties already go through the shared typed helpers. These two should stream the same way, with identical text and identical stored rules, so that bool and colour handling lives in one place and cannot drift.

Today `TTeeCustomShapeBrushPen::DefineProperties` registers "Visible" through `filer.DefineProperty`. It reads with `TeeTextBool(v, FVisible)`, writes with `TeeBoolText`, and stores only when `IsVisibleStored()` holds. `TTeeCustomShape` does the same for "Color", reading with `TeeTextColor(v, FColor)` and writing with `TeeIntText`, gated by `IsColorStored()`. Their neighbours, such as Bevel and BevelWidth, already use the typed helpers, and `TeeDefineColor` is used elsewhere. These two stay hand-written because their stored test is a custom predicate, not a comparison against a single default value.

So I will pass the predicate into `TeeDefineBool` and `TeeDefineColor` as an explicit stored condition through `TeeStored(...)`, not a default value. The setters still go through `SetVisible` and `SetColor`, so any side effects are kept. I still need to check three things. First, that the helpers write the same text: a bool the way `TeeBoolText` does, and a colour as an integer the way `TeeIntText` does. Second, that with no fallback argument, unparsable text keeps the current field value, as the old two-argument parse did. Third, how `TeeStored` works with the overloads other call sites use. Tests should round-trip both properties, confirm nothing is written when the predicate is false, and confirm that bad input leaves the existing value alone.